Anything entered in the Calibration page's editor, or typed into its test point results, is lost without warning when the user switches to another page, closes the main window, runs a scan or changes the calibration table's columns. The editor keeps its input only until its own Save New Calibration, and nothing else checks for unsaved work. Before any of these steps empties or reloads the editor, the user should have the input saved or be asked about it. If it cannot be stored, the user should stay on the Calibration page with the input still there, so that no calibration work disappears silently.

Right now `pending_edits::settle_calibration_editor` always returns true. `FormClose` calls it first but never stops because of it. `AdvToolBarPager1Change` never asks it anything, and the command table's Ask step calls it without effect. The real decision belongs to the Calibration page, which knows whether the editor or results hold unsaved input, so I will route the question through a `page_links` hook. In `link_pages` I wire `page_links::settle_calibration` to `CalibrationPage->settle_unsaved()`, and it counts as settled when the page does not exist. That keeps this form in charge of when to ask and leaves the page in charge of what to ask.

Leaving the page is the awkward case. When `AdvToolBarPager1Change` runs, the ribbon already shows the new page, but `current_page` is still `mpCalibration`, so the gage the editor belongs to is still the shown one. If settling fails, I put the ribbon back on `mpCalibration` under a `QSignalBlocker`, so the revert does not raise another change, and I return before `posting_blocked` or anything else is touched. `go_to_page` calls `setCurrentIndex` and then assumes the move happened. It now has to check `currentIndex()` afterwards and stop before `ensure_loaded` and the `Notebook1` switch if the ribbon was held back. When the ribbon was already on the target page, no change is raised and the check passes.

In `FormClose` I move the settling step to after the grid views' `commitEdit` and `hand_over_typed`, just before `post_all_for_closing`. Settling probably saves or reloads calibration data, so cells still being typed should reach their records first. A refusal keeps the window open and restores the caption, just as a failed hand-over does. The command table's Ask step stops settling the calibration editor, because the scan now settles it itself once it knows a built-in action will run. A scan script that replaces the built-in action should then leave the editor alone. The admin column statements on the calibration table settle it too, since they rebuild the editor.

Tests should cover these cases. Declining or failing to settle while leaving the page keeps both the ribbon and the notebook on Calibration with the input intact. Closing with unsettled input keeps the window open. `go_to_page` to another page does not load or switch when the ribbon is held back. Navigating away with no unsaved input changes page exactly as it does today.